Opening an unread message in the message list marks it read and saves the whole list back to the store. Any message that arrived after the list was last loaded is silently deleted by that save. New messages must survive when an older message is opened.

Today `reload()` copies `KVRMessageStore::messages()` into `m_records` and rebuilds `m_rows` from the entries that are maps. `open(row)` marks an unread message read in `m_records` and passes that whole list to `KVRMessageStore::write`. If something appended to the store after the last reload, and the list was not told, the write replaces the file with the stale list and the new messages are lost.

Before writing, I re-read the store. If it is longer and begins with exactly the records I hold (checked with `std::equal`), it is the same data with messages appended. I then adopt it and write that. Calling `reload()` outright is tempting, but row numbers only stay meaningful when the old records are an unchanged prefix. So I keep the record index behind `row` and map it back through the rebuilt `m_rows`. I move the row-building from `reload()` into a shared `setRecords` so both paths filter rows the same way. Any other difference falls through to the current behaviour. A test should append messages, reload, append one more, and open an earlier message. It should check that the newest message is still in the store and still unread, and that `count()` now includes it.